When a frequency's boundary solution or field-point results contain NaN or infinite values, the solver still goes on and writes them to the result files. A NaN sound power even comes out as 0 dB, which looks like "no power". Non-finite results should be caught rather than written as if they were valid, and a NaN level should never read as zero.

In run_frequency, once the boundary system is solved, the solution goes straight on to field-point evaluation. Then write_frequency_results and write_tecplot_zones write it out, and nothing checks that the values are finite. If a solve goes singular or overflows, NaNs spread into every table. Worse, sound_power_level tests watts > 1e-12, which is false for NaN, so it returns 0.0 and the broken result looks like a quiet one. I'll check the boundary solution right after the solve and before field evaluation. I'll check the field results after the reset and optional evaluation. I'll put these checks in a small separate unit rather than inline in run_frequency, so the control loop stays readable.

The field check runs even when field points are not due or nfield is zero. The checker probably has to treat an empty field as fine, and that still needs a look. sound_power_level will return NaN for NaN input. Tests should assert that NaN gives NaN from the pressure, intensity and power level functions, while 1e-12 W still gives 0 dB.